Script scanning mishandles penetration and accuracy tables in two ways. If a `setPenetration` or `setAccuracy` call keeps its opening bracket on the next line, the table is not recognised, and its rows are treated as ordinary code. A line that is really another editor statement is sometimes taken for a table start. Also, a table's body can end early at such a line. Both tables need to be recognised and skipped correctly so the code lines handed on are right.

Right now `tableStatement` returns a word only when the trimmed, lowercased line starts with "setpenetration" or "setaccuracy" and the text after it, trimmed, starts with "(". Lua allows the bracket on the following line, so a bare `setPenetration` on its own line is missed and its rows land in `code`. I'll restructure the loop to `continue` on a non-match and also accept an empty remainder. The `startsStatement` helper elsewhere gets the same empty-rest rule, so the two checks stay consistent.

Loosening the match adds a risk: `codeLines` checks for a table before it checks `editorStatement`, so an editor-statement line could now be claimed as a table. I'll test `editorStatement` first and skip such lines outright. That also lets the final push drop its own `editorStatement` check. In the body-skipping loop, a following line that is an editor statement must not stop the scan just because it also looks like a table start. So the loop continues while the next line is either not a table start or is an editor statement. Such lines never set `closed`, as before. Tests should cover: a bracket on the next line with rows skipped; a table body with an interleaved editor statement; an editor-statement line not taken as a table; and only the first table of each kind being skipped.